The cash book window reads the currency box's choice in several places, and each place decides on its own what "all currencies" and "nothing chosen" mean. Opening the book, refreshing, filling the box and starting a new movement each handle this differently, and the two-date view and the ledger have their own copies of the same check. The same box choice should mean the same thing everywhere, so that the shown figures, the summary and a new movement's currency always agree. The year-end carry-over call also has to keep building after its callee's inputs change.

Today the window turns the currency box into a plain string in each place it needs one. `openBookData` and `refresh` pass an empty string when the box's index is below zero and the raw text otherwise. `setCurrencyEntries` passes the raw text without that index check. `newMovement` wants the box index to be non-negative and the text to differ from `kAllCurrencies` before it uses the text. Underneath, `Ledger::currencyCondition` and `Ledger::ParaBirimiDurum` compare the stored string with `kAllCurrencies` again, and `twoDateCurrency` has its own copy of that comparison. That makes seven readings of one control, and they can drift apart.

I want one value type, `CurrencySelection`, built from the box text with `fromBoxText`. It should answer `code()`, which is empty for all currencies, and `isAll()`. The ledger should store that value instead of a string. In the window, a small `currencySelection()` helper gives a default selection when the box has no current index and otherwise builds one from the text. `openBookData`, `refresh` and `newMovement` then all use this helper, and the new movement's currency becomes `currencySelection().code()`. `setCurrencyEntries` builds the selection straight from the text. I prefer this to keeping strings and sharing one helper function, because the ledger's own checks then go through the same type.

The edge case to watch is the default selection. Before, an empty string reached the ledger, `currencyCondition` returned it unchanged, and `ParaBirimiDurum` did not treat it as "all". So a default selection must have an empty code and must probably not report `isAll()`, or the summary would change when the box is empty. That still needs a look. A test should pin down these cases: the all-currencies text gives an empty code and `isAll()`, a real currency keeps its code, the default has an empty code, and `newMovement` emits an empty currency both for "all" and for an empty box. Separately, `YilSonuDevri` now takes the session ahead of the ledger, so `takeCarryOver` must pass `session_`.